The match-copy step in the decoder's fast loop has two loops that are nearly identical, one copying in 16-byte pieces and one in 8-byte pieces. Each carries its own comment about reading only earlier output and running past the match end. Fold them into a single shared piece so the copy rule and its overrun allowance are written and documented once, with no change in behaviour.

In `FastLoop`, a match copy branches on `distance_value`. At 16 or more it runs a do-while loop that memcpy's 16 bytes and advances `to` and `from` until `to` reaches `to + length`. At 8 or more it runs the same loop with 8 bytes. Distance 1 uses memset, and smaller distances fall through to another path. The two loops differ only in the piece size, and the overrun note is split between a full comment and a "the same with 8-byte words" remark. I plan to lift the loop into an inline function templated on the piece size, `copy_match_in_pieces<Piece>`, placed near `load_le64`. That keeps the size a compile-time constant, so each memcpy should still compile to a fixed-width move, which a runtime size argument might not. It also lets one comment state the rule generally: the distance is at least `Piece`, and the copy may run up to `Piece - 1` bytes past the match.

The do-while is kept on purpose. A zero length would still copy one piece, exactly as now, so the callers' existing guarantees stay as they are. Nothing else should need to change. Tests should check byte-exact output for distances of exactly 8 and 16, distances just below each (7 and 15, which take the other paths), and lengths that are not multiples of the piece size. They should also confirm that bytes past the match inside the kept-free room do not corrupt later output.